The canvas panel tests are split into many small cases, and each one sets up its own panel through the shared fixture. Several cases only exist to run a few extra checks on a panel that a neighbouring case has already sized and drawn. The suite is longer to run and harder to read than it needs to be. I want these checks folded into fewer cases that follow one drawing story each. They should still cover frequency ticks, pitch contour breaks and the band rescaling on redraw, and the test names should say what each case now covers.

Right now the file has five cases: frequency scale ticks, waveform overview and level plots, voiceprint greys and centring, pitch contour breaks, and band rescaling on a redrawn waveform. Each one sizes the panel itself with SetSize and draws from scratch. Each one probably also pays for a fresh fixture panel. The tick case and the pitch case both work at 404 by 204, and the pitch case even calls drawScaleTimeFreq(16000, 0, 8000) before it draws. So it repeats the opening of the tick case. The band case draws a flat waveform, which fits right after the other waveform checks.

My plan is to have two cases. The band rescaling goes at the end of the waveform case, which becomes WaveformLevelAndBandRescaling. The tick checks and the pitch contour go at the end of the voiceprint case, which becomes VoiceprintGreysTicksAndPitchContour. The frequency tick case and the separate pitch and band cases go away. I can't put the pitch checks straight under the tick case, because pitch is drawn over a voiceprint. Keeping them with the other drawdBTimeFreq checks makes the story clearer. The same folding is happening in the neighbouring selection, menu and frame test files. There some secondary assertions are trimmed as well, so these files should stay consistent in style.

Merging brings up name clashes inside one scope. The voiceprint case already has a plane and a draw lambda. So the pitch case's -130 dB plane becomes quiet, and its lambda becomes drawPitch. The waveform case probably already has a wave-like buffer, so the flat zero signal becomes flat. The streamed message "white under the band turns grey 192" turns into a comment above the block. That way the intent is still written down even though the assertion is plain.

Order and state carry-over are the main risks. The waveform case ends at 204 by 204 after drawdB. So the band block has to reset the panel itself. It needs SetSize(0, 0, 404, 204), then drawWave over 40000 samples, then setSelect(102, 50). After that it resizes to 804 and calls redrawWave. The expected selection stays {0, 40000, 202, 99}, and pixel (250, 100) stays 192. In the voiceprint case, the tick block resizes to 404 and calls drawScaleTimeFreq before any checks. The pitch block then draws on top of that scale, just as the standalone case did. The column figures c0 = 3, c1 = 135 and c2 = 267 depend on the 404 width, so the resize has to come first.

I am not carrying over all of the old tick case. The 800 Hz span with 100 Hz ticks, the zero sampling rate that gives axes but no ticks, and the empty 4000 to 4000 range that leaves only the black area are dropped. Only the full 0 to 8000 Hz checks stay: white axes, long ticks at 0 and 5000 Hz, short ticks ending before them, and nothing at 8000. That does narrow the coverage of drawScaleTimeFreq. Before settling on it I still need to check whether any other test exercises those edge paths. If none does, I should keep at least the no-sampling-rate check.

The tests should still pin down several things. The frequency rows map as 0 Hz to row 202, 1000 Hz to 177, 5000 Hz to 77 and 7000 Hz to 27. In the pitch contour, a 100 to 100 Hz step is drawn in coral, a 1.8 ratio jump is not, and an unvoiced frame breaks both segments. The band is rescaled to the new plot width when the waveform is redrawn, and white under it becomes grey 192. After the merge, each assertion has to pass against the state that the earlier part of the same case leaves behind.